Box blur (BlurNormal) does not use the worker threads evenly. Each pass hands the threads one piece of work per channel, or two for a lone channel or a third one, so most threads sit idle on tall images with few channels. At the end, results still sitting in the temporary planes are copied back to the layer on one thread, a whole plane at a time. The blur should spread each pass and the final copy across the team, whatever the channel count. The output must stay exactly the same, including when a stop request cuts the work short.

Today BlurNormal builds a list of up to four channels. It splits each channel's pass into `parts` bands of rows, where `parts` is 2 when the channel count is odd and 1 otherwise. It then runs `count * parts` items through `Team`. With two or four channels, that means at most four items per pass, and each is a whole plane. So any extra threads have nothing to do. When a channel stops changing, its result is memcpy'd back to `plane` right there, serially. The channels still running when iterations end or a stop is requested are also copied serially after the loop.

I want more bands per pass. Cutting bands has a cost, though. Each band in BoxRows has to build up the window before it can emit its first row, and that work is repeated per band. I'll measure that lead-in as `firstRows`: `window.partRows`, plus `h` when `window.fullRows` is nonzero. Probably that case means the window reaches across the whole height, so every band would resum the column, and splitting further gains nothing. Starting from the current 1 or 2, I'll double `parts` while it is below a cap of four and while `2 * parts * firstRows * 16 <= h`. That keeps the repeated rows a small fraction of each band. I chose doubling up to a fixed cap over splitting by thread count because the `changed` flags live in a fixed array per channel. A small constant keeps that array and the item arithmetic simple. I'll also clamp `parts` to `h`, so a very short image never asks for more bands than rows.

The `changed` array grows to the new cap. The test for whether a channel keeps going becomes "any band changed" over the first `parts` entries, rather than the hard-coded check of two flags. The row range for a band is needed in two places, so I'll compute it once in a small helper. It keeps the same `h * part / parts` split.

For the copy back, I'll stop copying a finished channel in the middle of the loop and instead collect it in a `done` list. That is safe because a finished channel is never written again, and its scratch plane is its own. The channels left at the end, stopped by the last pass or by a stop request, join the same list. Then one `team.Run` over `finished * parts` items copies each band of rows from `from` to `plane`. Items whose result already sits in `plane` are skipped. `done` holds at most four entries, since every channel ends up in it exactly once.

There is one edge case to check: a mask with no channels gives `finished == 0`, so `team.Run` is called with zero items. I still need to confirm `Team` treats that as a no-op. I should also check that `firstRows` really reflects the per-band lead-in that BoxRows does, because the heuristic depends on it. The scratch sizing per thread does not depend on the number of bands, so it can stay as is.

Tests should pin down that the output is byte-identical to the single-threaded result. They should cover one through four channels, heights too small to split (1, 2, 3 rows) as well as tall ones, and radii both small and large relative to the height, so that the `fullRows` case is exercised. They should also include odd and even iteration counts, so the result ends in either plane, and channels that converge at different iterations. A stop request partway through must still leave every channel's last completed pass in the layer.